The allocation-growth test hard-codes its own copies of the descriptor parameter id, the hand-out text type code and the skip-defaults flag as bare numbers. The same numbers are repeated across other applet tests and can drift from the SDK and engine definitions without anyone noticing. The test should take these values from the project's shared definitions instead.

Right now the test file defines kSkipDefaults as 1, kFgParamDescr as 24114 and kTypeHandOut as 22, and imports a few korv::testing names one by one. The text hand-out loop in oneCycle passes the two magic numbers to getParameterWithType. If the generated parameter ids or the engine's type codes ever change, this test keeps passing the old numbers. It then measures allocation growth on a call that may no longer do what it claims.

I'll include the headers that hold the generated SDK parameter ids and the typed-access type codes. The call will name korv::sdk::FG_PARAM_DESCR and korv::engine::kTypeHandOutText. There is only one use of each here, so I qualify them in place rather than pulling in whole namespaces. For korv::testing I switch to a namespace import. Other tests import kSkipDefaults from korv::testing, so this file probably picks it up from there too, but I still need to check the local use resolves and nothing clashes. The sibling tests for bad input and concurrency need the same cleanup. A run should confirm the test still builds and stays within kAllowedGrowth, which would show the shared constants carry the values the test relied on.